The open-file dialog interface makes callers encode the starting folder as a path ending in a fake wildcard name like "*.csv;*.txt", with the filters passed as a list. The Qt wrapper then has to unpick that. Callers should instead give a plain folder and a filter string as Qt writes it, so the wrapper passes them straight through. Tests should check exactly what the dialog is shown.

Today `FileDialogs::openFileName` takes a title, an `initialName` and a `QStringList` of filters. `AddressPane::openBook` appends "*.csv;*.txt" to the address books folder. `QtFileDialogs` then uses `QFileInfo` to split it and checks for a `*` to decide whether to preselect a file. It also joins the filters with ";;". That is a roundabout encoding that both ends must agree on. I could keep the list and only drop the pattern, but Qt's own filter form is what `getOpenFileName` takes. So I'll switch to a caption, a folder and one filter string with ";;" separators. The wrapper then becomes a plain forward call, and callers pass exactly what the user sees.

Every implementer has to move to the new signature. That covers the scripted test double, the fake in the memory test and the Qt header. The double should record caption, folder and filter in separate lists, so tests can compare whole lists in one expectation. It takes answers in order, and an empty answer or none left means cancel. The pane keeps its check that rejects an empty path or one containing `*`. Tests should pin the folder as the addrbooks folder with a trailing slash and the joined filter text.